When object names are suppressed, numbered atoms have no name object. Their label then comes from AtomName built with the secondary number. That number can be unset (negative), so the label shows a meaningless number. Such atoms should show their primary number in their label.

TMoleculeVertex::Label returns the name object's text when one exists. Otherwise it builds the label from AtomName(v->atomType, v->secondaryNumber). Until now, component numbering always attached a name object, so this fallback was rarely reached. With numbering now skipping names when SuppressObjectNames is nonzero, the fallback becomes the normal path for numbered atoms. For an atom never given a secondary number, it formats whatever sentinel secondaryNumber holds instead of its primary number, which the numbering pass sets with ObjectSetNumber only when ObjectNumber returns -1.

I pick the number in Label itself: v->secondaryNumber when it is >= 0, else v->number. I considered copying the number into secondaryNumber during numbering, but that would change what secondaryNumber means for every other reader. The truncation to n - 1 and the memcpy into the buffer stay the same.

A test should suppress names, number a component, and check that an atom's label uses its primary number. It should also check that an atom with an explicit secondary number still shows that one. Edge labels probably need the same review.